The benchmarks each run child processes in their own way. Some use posix_spawn with hand-built argv and environment arrays, one forks and execs cp, and they differ on how stderr is routed, which exit checks they make, and how rusage is read. In this benchmark, the tr run builds its own file actions and waits on the child with wait4 inline. I want one shared way to run a child: argv, stdin, stdout, stderr, extra environment, exit status, peak memory and CPU time. That way each benchmark states what it runs and does not repeat the plumbing.

Right now BM_TrDeleteCR spawns tr with posix_spawnp. It sets up file actions that open c.path on fd 0 and /dev/null on fd 1 and none on fd 2, so stderr is inherited. It builds a mutable argv from local strings and calls wait4 to get the status and rusage. A failed spawn skips with "tr did not start". A non-zero or abnormal exit skips with "tr failed". Otherwise it folds ru_maxrss / 1024.0 into peak. That is about fifteen lines of spawn plumbing, and the same plumbing is repeated, with small differences, in the other benchmarks.

I'm moving this into a shared helper, runChild, declared in child_process.h. It takes a description of the child: argv as strings, an optional stdin path, an optional stdout path, a stderr mode, and extra environment. It returns a ChildRun carrying started, exitCode, ok(), peakKb and cpuSeconds. Writing a local wrapper in each file would leave the copies drifting apart, so one helper is the better choice.

For tr, I pass argv {"tr", "-d", "\r"}, .in = c.path and Err::Inherit, and leave .out at its default. That default needs a check: it has to send stdout to /dev/null, as the current code does. I keep the two error messages apart by checking started before ok(). The peak now comes from peakKb / 1024.0, which assumes peakKb is ru_maxrss in kilobytes, as it is on Linux. The fcntl, spawn, resource and wait includes and the environ extern can go.

A test of the helper should cover four things. It should report started as false when the program cannot be found. It should report ok() as false on a non-zero exit. It should route stdin and stdout as asked. And it should return a non-zero peakKb for a real child.